The bench's bare-reading helper and the rules model in the tests each write out the geometry's numbers themselves: the vertex at 5850 and 5350 twips and 3.14159 for pi. If either copy drifts, the comparisons quietly disagree with the program. Both should read these values from one shared place.

FloorReading currently computes floor(atan2(5350 − Y, X − 5850) · 180 / 3.14159) from bare literals. The rules model used in the tests does the same with its own copies, and it also carries the band radii 4500 and 5500. That is two places holding the vertex and the pi approximation, with nothing tying them together. I want one header, Geometry.h, that defines VertexX, VertexY, PiApprox and the band bounds, included by both helpers. Moving FloorReading wholesale into shared code would be wrong: the point of the bench and the model is that they work independently of the program, so they should share only the constants, not the arithmetic.

The expression has to stay numerically identical. Y and X are floats, so I cast the vertex values to float to keep atan2 in single precision as it is now. The multiply by 180.0 and the divide by PiApprox stay in double, provided PiApprox is a double holding 3.14159. The rules-model file also moves from namespace pivra::soak to pivra::testing, and any includes or users of it need checking. A test should confirm that FloorReading returns the same values as before for points on both sides of the vertex.